The German localization writes its umlauts and sharp s spelled out ("Zurueck", "Loeschen", "Aufloesung") because the game's texts and bitmap fonts use Windows-1252, one byte per character. Writing the real letters as UTF-8 would not help, since the fonts would show each one as two odd signs. The generated German menu, texts and key-name files should use proper letters in the fonts' code page. Characters the code page lacks should fall back to something visible rather than corrupting the file.

The only knowledge of Windows-1252 today sits in the font renderer. It has a private table, kCp1252High, for bytes 0x80..0x9F, and a CodePoint(byte) function that tells RenderFont which glyph to draw for each byte. The content generator has nothing that goes the other way, so German strings have been kept to ASCII with spelled-out umlauts. I want the source strings written as normal UTF-8 ("Zurück", "Löschen") and converted to single bytes when the files are written.

The byte-to-character mapping is the single source of truth for what a byte means to the fonts. So I am moving it into contentgen as Cp1252CodePoint, declaring it in the header, and having RenderFont call it. I am not building a second hand-written reverse table. ToCp1252 decodes each UTF-8 sequence by its lead byte. Anything below 0x80 passes straight through, so "\r\n" survives. Otherwise it searches bytes 0x80..0xFF for one whose code point matches. That search covers the euro at 0x80 and Latin-1 letters such as ü at 0xFC, and it is cheap at 128 candidates. A character with no match becomes '?'. So does a stray continuation or invalid lead byte, and so does a sequence cut off at the end of the string, which the `i + extra >= size` check catches.

The localization step still needs to pass the German strings through ToCp1252 when it writes menu.gam, texts.gam and keyname.ini. The test should pin down the conversion itself: ü, the capitals and ß, the euro sign, a tick the code page lacks, and a trailing half sequence. It should also check the generated German files: they contain the real bytes, none of the spelled-out forms, and no 0xC3 lead byte left over from UTF-8.